On Windows, a song file whose name has non-ASCII characters cannot be loaded or saved reliably. The same name should open the same file on every system, so loading and saving by name must work no matter which characters the name contains.

Today the header declares file_name, set_file_name and copy_file_name. The loader builds a std::filesystem::path straight from the char buffer and calls std::fopen with the bytes. The save helper, replace_file, does the same for its target and its temporary file. On Windows those narrow calls read the bytes in the ANSI code page and not as UTF-8, so a name holding UTF-8 points at a different file. Elsewhere the bytes are the name, and that works.

I'll declare two helpers in this header, next to the file-name functions. One turns a name into a path, and the other opens a file by name. On Windows they convert UTF-8 to UTF-16. Elsewhere they pass the bytes through. Every caller has to switch over: load_song, and in replace_file the is_directory and exists checks, the probe, the temp file, remove, permissions and rename. Any other fopen or path-by-name use probably needs a look too. A test should round-trip a non-ASCII name through save and load.